When a resource export is limited by a reference list, lines written the way pages and `show` name resources ("/img/a.png", "img/a.png", or with percent escapes) match nothing. The resource file's keys read "img\a.png". Such lines should select their resources and still be reported as written.

Right now ExportResourceSet passes RefList straight through to the matching. The list's lines and the folded set built from them are compared against the volume keys, and those keys use backslash separators with no leading separator. A list copied from page links or from `show` output uses forward slashes, a leading slash and sometimes "%20"-style escapes, so it finds nothing. ForEncoding already handles a similar problem: it builds a converted TReferenceList that keeps the original items, records an OtherForm per line and adds that form to m_folded. I'll follow the same pattern with ForResourceKeys. The key form is the line percent-decoded, with '/' turned into '\', leading separators stripped, and it is kept only when it differs from the line. That way reporting still uses the line as written, and the matcher needs no new path. ForResourceKeys returns nullopt when no line has another form.

In the export function I hold the result in a local std::optional so that it lives as long as the export does, and I point RefList at it only when a converted list exists. That needs the <optional> include. There are edge cases. A malformed escape, such as a '%' not followed by two hex digits, should leave the whole line undecoded, not half-decoded. A line made only of separators gives an empty form, which must count as no other form. For a test, I'd take a list with "/img/a.png", "img/a%20b.png" and "\img\c.png" and check that it exports the matching keys and reports each line unchanged. A list already in key form should probably behave as before.